The language menu and the first-run language dialog list languages by their English names ("Spanish", "German", "Swedish"…). Someone who does not read English, or who has picked Russian and now wants to switch back, may not recognise their own language in that list. Each language should be shown under its own name ("Español", "Deutsch", "Svenska", "Русский", and so on), and those names should not change when the interface language changes. The menu items should also act as one exclusive set, so that choosing a language checks that item and unchecks the others.

At the moment the first-run dialog offers radio buttons, and the "Language" menu offers actions, that are labelled with English language names. The existing test confirms that "Spanish" appears in the menu while "German" and "Portuguese" do not, because partial translations are left out. The labels are probably produced through the same translation path as every other string, so after a switch to Russian they would either come out in Russian or stay in English. In neither case does a speaker see their own language's name, which is the whole purpose of a language picker.

I want every language to carry its endonym: English, Deutsch, Español, Français, Português, Italiano, Svenska, Русский. These labels must not pass through translation. The dialog also has an "Other" choice, and since that one is not the name of a language it can stay as it is; the dialog test expects the exact English word "Other" in last place. The rule that partial translations are left out of the menu stays, so the menu shows English, Español, Italiano, Svenska, Français and Русский in that order, and Deutsch and Português appear only in the dialog. I will keep one table of native names and use it in both places, rather than writing literals at each site, so the two lists cannot drift apart.

The menu items also need to form an exclusive group. I will put them in a QActionGroup with exclusive checking, so that triggering one item unchecks the rest. The alternative is to uncheck the others by hand in the command handler. That could fall out of sync when the menu is rebuilt after a language switch, and the group already gives the right behaviour. Each action keeps its command in the kCommandProperty property, and the window's menuBar triggered signal routes it to the matching Language command. I need to check that rebuilding or retranslating the menu does not overwrite the native labels and that the group survives the rebuild.

There are some edge cases. Retranslation after a change to Russian must leave the names as they are. The checked state after a rebuild must match Language().Current(). And with the items grouped, a triggered action must still reach the command handler rather than being swallowed.

The tests should check that the dialog lists all the native names plus "Other" in order. The existing menu test should be updated to look for "Español" and to check that "Deutsch" and "Português" are absent. A data-driven test switches the window to Russian first, then finds each language item through a small helper that matches kCommandProperty, and confirms that the item has an actionGroup. It triggers the item and emits menuBar's triggered signal, then checks three things: the group's texts are still the six native names in order, only the chosen item is checked, and Language().Current() equals LanguageOfCommand for that command. The test file needs the QActionGroup include for this.